Reading where the program last sent the focus today means calling `takeFocusRequest()` on the design commands. That call also clears the request, so every caller, the fuzzer included, has to drain it after each command. The focus request should live in plain workspace state that anyone can read, not in a one-shot call with a side effect. The fuzz harness must keep compiling and keep exercising the same commands under the reshaped workspace API.

At the moment the fuzz `command` function does three things tied to the old API. It takes `ws.conditionWindows()`. It opens files through `files.openFile(path, flag)`. After every command it calls `design.takeFocusRequest()`, probably so that a pending focus request cannot build up between commands. The round-trip check in `LLVMFuzzerTestOneInput` also uses `openFile(saved, false)`.

The workspace API is changing around it. Condition commands become `conditions()`. Opening a file takes a single request aggregate, `open({path, flag})`. The focus request now sits in `ws.state().focus`, which carries a target and a number. Callers that care whether a command moved the focus record the number beforehand and compare it afterwards. Nothing has to be drained any more, so the trailing `takeFocusRequest()` in the fuzzer just goes away rather than being replaced. The fuzzer only throws random commands at the workspace and never asks about focus.

The other edits are renames, and the fuzzed values are consumed in the same order, so a given input still drives the same sequence of commands. The round-trip check, where the reopened file saved again must match the first save byte for byte, stays as it is. Its only change is the `open` call.